The Pause control on the privacy settings page does not look like its neighbouring Resume and Add App buttons, so the row appears inconsistent. Pause should be an ordinary push button that still opens its menu of pause durations.

Right now the privacy page header declares pause_ as a QToolButton, and the constructor sets it up with text "Pause", InstantPopup mode and text-only style. Resume and addApp_ are QPushButtons. A tool button draws with a different frame and metrics from a push button, so the controls row is visually mismatched. The duration choices live in a QMenu parented to pause_. I change the member and the pauseButton() accessor in the header to QPushButton, and construct it with new QPushButton("Pause").

A push button shows an attached menu when it is clicked, so the popup-mode and style calls have no equivalent and can go. I still need to check that the existing code attaches the menu through setMenu, which QPushButton also has. Any tests or callers that treat pauseButton() as a QToolButton, or that call showMenu or menu on it, probably need their types updated. A test should pin down that the button's menu still holds the three duration entries and that each one sets a pause.